The SQLite and PostgreSQL stores each carry their own copy of the account rules. Each decides on its own when an upload is refused and in what order, when a download is refused, how a ledger entry is written and what its reason text says, and how a finished job's audio file gets a free name. The copies already differ in small ways and can drift further, so the same account could get different answers depending on the database. I want one definition of these rules that both stores follow, with tests that pin the refusal order and the naming.

Today the SQLite store has a `submitRefusal` that runs two count queries on `midi`, one for same-name files and one for waiting files, then reads the balance. It returns fileNameInUse, tooManyMidiFiles, unknownUserId, negativeBalance or insufficientFunds in that order, and temporarilyUnavailable when a count fails. The PostgreSQL store has its own `submitRefusal`, which gets both counts from one FILTER query and a balance its caller passes in. `reserveDownload` checks the balance inline. `ledgerEntry` is written twice. `finishJob` loops over candidate names with `audioNameRoot`, which lives beside `makeDatabase`. The ledger reasons "demo credit", "upload ", "refund " and "download " are string literals in each store.

The queries have to differ between the engines, but the decisions do not. So I split each rule into two parts. The store reads what it has to read into a plain `TUploadStanding`: same-name count, waiting count, balance and held cents, each optional where a read can fail. `uploadRefusal(standing, fee, maxWaitingFiles)` then decides from that value alone. It can be tested without a database, and both engines get the same order. I considered passing a query callback into one shared refusal function, but the two engines gather the counts differently (two statements against one), so a data value is the simpler seam. `downloadRefusal(balance, held, fee)` does the same for downloads. `freeAudioName(midiName, extension, inUse)` takes a callback because it has to ask again for each candidate. The callback returns an optional bool so a failed query can stop the search with no name.

For the ledger, `addLedgerEntry` takes a `run` callable that executes SQL with values and returns the changed-row count. On PostgreSQL that is `connection.run(...).affected()`. On SQLite I add a small `changedRows` helper. It turns the shared `$1, $2` placeholders into `?1, ?2`, which SQLite also accepts, binds the values in order, and returns `sqlite3_changes`, or -1 when the statement fails. Replacing every `$` is fine only because the ledger SQL has no other dollar signs. The values are bound, not spliced, so a reason that contains `$` is unaffected. The reason texts become shared: `demoCreditReason`, `uploadFeeReason`, `refundReason` and `downloadFeeReason`. That way both stores write the same ledger lines.

There are edge cases to keep. A failed count read in SQLite used to return temporarilyUnavailable before the balance was looked at. Now the count stays unset and the shared rule must treat an unset count as unavailable. The tests expect 1005 for both "names unread" and "waiting files unread". A missing balance on download was temporarilyUnavailable in SQLite, and `downloadRefusal` with no balance must also give 1005. A negative balance refuses even a download that costs nothing. The old SQLite naming loop fell through after its last attempt with a name that was still taken. Now the function either returns a free name or none, and `finishJob` gives up on none.

Beyond this file, `audioNameRoot` and its declaration move out of the database factory files into the shared rules header. PostgreSQL's `ledgerEntry`, `submitRefusal` and probably its download and naming paths switch to the same helpers. I still need to look at its `reserveDownload` and `finishJob`.

The tests should pin the refusal order. Each case is built to fail every rule after the one it names, so a rule checked out of order changes the result. The cases are name in use with a count of 1 (1048), a waiting count at the limit of 20 (1049), an unknown account (1018), a negative balance (1029), too little money (1030), money held by downloads (1030), and exactly enough (0). The download checks should include the boundary where balance minus held equals the fee. For naming, `audioNameRoot` should replace space, `&`, `+`, `%`, `#`, `?`, `=` and `;`. `freeAudioName` should ask about `song.MP3`, `song_2.MP3` and `song_3.MP3` in turn, and a failing question should yield nothing.